When a parallel folder walk starts, the root folder is listed by one of several worker threads while the others are already spinning up. If the caller cancels from the very first progress report, the walk still fans out across threads instead of stopping right there. Cancelling from the first report should stop a multi-threaded walk exactly as it stops a single-threaded one.

Today TWalk::Run either calls workers_[0]->Run(rootFd) inline or hands rootFd to RunWorkers, which starts worker 0 on a thread with the root fd and the rest with no fd. So the root listing and the first report happen inside the thread pool, and a stop requested from that first report arrives after the other threads exist. My plan is to have Run list the root on the calling thread through worker 0, call Report(true), and only then choose. If we are inline or stop_ is already set, worker 0 runs by itself, presumably just draining or closing what it holds. Otherwise RunWorkers starts every worker, including worker 0, with the argument-less Run. The rootFd < 0 branch now needs its own Finish and return, because the listing step must not run on a bad fd.

One edge case sits in RunWorkers' system_error path. Once the root is listed, workers that never got a thread may still hold open descriptors. I'll call Run on each remaining worker so they close them, and I'm assuming Run respects the stop flag and returns quickly. A test should cancel from the first report with several workers and check that nothing past the root is visited and no descriptors leak.